The tagger is getting an "Undo Last Save" command backed by a save journal kept under the user's XDG state folder. Tests must never write that journal into the developer's real state folder. They need it isolated the same way settings and desktop entries already are.

The test helper ScopedConfigHome currently points XDG_CONFIG_HOME at a private temporary folder and XDG_DATA_HOME at its "data" subfolder. Its destructor puts back whatever values those variables had before, or unsets them. The new SaveJournal that CTrackwrightDlg holds probably resolves its location from XDG_STATE_HOME. Today any test that builds the dialog and saves would append to the real journal under the developer's home. I extend the same scope to cover XDG_STATE_HOME by pointing it at a "state" subfolder exposed through statePath(), so tests can inspect the journal there.

For the previous value I use std::optional<std::string> rather than the string-plus-bool pair the other two variables use. It keeps "was unset" and "was set to empty" apart in one member, and the destructor either restores it or calls unsetenv. The constructor and destructor in the implementation file need the matching edits, and the header needs <optional> if it is not already pulled in. A test should pin down two things. Inside the scope, XDG_STATE_HOME equals statePath(). After the scope, the variable holds its prior value, or stays unset if it had none.